The icon tool writes the application icon as PNGs at fixed sizes for the hicolor theme, and as a Windows .ico, but it has no scalable version. Desktops that look in hicolor's scalable/apps directory find nothing there, so the icon blurs or falls back when shown at sizes we didn't render. The icon images are also painted on white, so the corners show a white square on dark panels.

I'd like the tool to also be able to write an SVG of the same drawing, invoked as `somado-icones --svg FILE.svg`. Every icon, bitmap or vector, should have a transparent surround so it sits on any background.

Right now IconeDaAplicacao builds each hicolor size (16 up to 256) itself. It fills a QPixmap with white, sets up a clue cell with sums 45 and 9, and calls DesenharCelula over the full square. The icon tool's main requires at least four arguments and handles either a theme folder or `--ico`. Both paths consume the pixmaps from that QIcon. An SVG can't come from pixmaps, because it needs a QPainter on a QSvgGenerator. The drawing code is locked inside the pixmap loop, so that is the thing to fix.

I'll move the painting into a shared DesenharIcone(QPainter&, int). The window icon, the PNGs and the SVG then all come from one routine, and the tool's header comment already promises that the exported icon is the window's icon. Rasterising a big pixmap and wrapping it in SVG would defeat the point of a scalable image. The shared routine insets the cell by max(1, side/16), like other desktop icons. The pixmaps get filled with Qt::transparent instead of white, so the margin is really empty. TextAntialiasing moves into the routine so every target gets it. The header needs a forward declaration of QPainter next to the new prototype.

In the tool, `--svg` takes exactly one path, so it is matched as exactly three arguments, before the existing minimum-four check. The usage message gains the new form. PrepararFontes must run first, or the digits would come out in a different font. I draw at 256, the largest theme side, because the side fixes line widths and digit proportions. The view box of 0,0,256,256 lets the image scale from there. The title is "Somado". The SVG is written to memory, then the parent directory is created and the file goes through QSaveFile, so a failure leaves no half-written file. Failures to begin painting or to commit are reported through Falhar.

QSvgGenerator lives in the Svg module, which may not be available everywhere. So I guard the include, the writer and the argument branch with SOMADO_ICONE_SVG, and the build files still need a look to define that macro and link Qt Svg when present. They also need to install the result under scalable/apps. A test should check that `--svg` produces a parseable SVG with a 256 view box. It should also check that the pixmaps at, say, 16 and 256 have transparent corner pixels, and that a wrong argument count still prints the usage.